The stability summary report (DBMCALAS.PDT) is written with a plain file write, not the way the other print-data reports are recorded. Every report a run produces should be saved the same way, so that the viewer and the run's record read them consistently.

Today write_stability_summary builds the summary text and, when it is not empty, hands it to write_file. If that fails it calls stop_not_written with the file name and the error code. The load report's save_print_file and the viewer tests are moving to save_report from common/print_data.h, which is probably the routine for recording a print-data report as a run would. DBMCALAS.PDT is one of the reports the viewer checks and lays out, so leaving it on write_file would make it the odd one out. That matters if save_report does anything beyond writing the bytes, which I still need to check.

The fix is to include print_data.h and call save_report with the same path, text and error pointer. The empty-text early return and the failure message stay unchanged. Tests should confirm that a summary written by a run reads whole in the viewer. They should also confirm that a write failure still stops with DBMCALAS.PDT named.